Report text is fitted and measured against the whole box of its item. When only part of that box actually holds the text, the fitted font size and wrapping are wrong, and the area reported as covered by the text does not match where it is drawn. Fitting and the covered-area calculation should both use the part of the box the text is set in. Text that still overflows at the smallest setting should be clipped cleanly when it is marked as cut.

Right now the header says fit() fits item's text into "item's box", choosing font stretch and size and setting item->wrap. With grow, item->rect's height is set to the lines. It returns false when even the smallest setting overflows. textRect() describes the area drawText() covers, placed by the item's alignment, again inside the whole box. If drawing places text within a sub-area, for example inside padding or beside other content, then fit() and textRect() measure against a wider region than the one used when painting. I want both to work from a single definition of where the text sits, ReportItem::textBox(), and the comments should say so.

fit() and textRect() need to call textBox() instead of reading rect directly. The fits check declared just after them probably needs the same switch, and drawText and the painter should be checked too. Growing should still set rect's height, so textBox() must follow that new height. The note about clipping cut text at its box records what the painter does with overflow, and the painter should be checked to confirm that it clips. Tests should use a textBox smaller than rect and check that the size fit() picks and the area textRect() returns sit inside textBox. They should also check that an empty text still gives an empty rect.